The test sources don't match the project's formatter style. Lines are wrapped at the wrong width, and include blocks aren't grouped the way the formatter expects. Re-running the formatter produces noise that hides real changes in review. Bring the tests in line with the configured style without changing any behaviour.

In this BSTR test file, two things fall out of step with the formatter. First, the `expected` wide string in ConvertBSTRToWstringKeepsEveryCharacter is broken mid-expression and aligned under the first operand. The configured column limit lets the whole concatenation fit on one continuation line after breaking at the `=`. Second, the formatter wants a blank line separating windows.h from oleauto.h. That stops include sorting from reordering them: oleauto.h has to come after windows.h. The sibling registry and wrapper-call test files show the same kind of drift, so I am reformatting them too rather than hand-tuning only this one.

Nothing semantic changes. The units array, the SysAllocStringLen length of 7, the embedded zero, the surrogate pair, the lone 0xD800 and the nullptr case all stay as they are. The adjacent string literals "Fran\xC3\xA7" "ais" elsewhere must remain separate tokens so the hex escape doesn't swallow the following letters. The existing tests still passing is the check, with no new assertions needed.